The IO-Link import that fills the GSDML tables and the configuration-image build both read the numbers the channel editor holds for a port, but each describes that port separately. Each works out the port number, the port's facts (mode, class, pin 2, family) and the error location on its own. The import is meant to take exactly what the build takes, and to refuse a value with the same words the build uses. Two hand-kept copies can quietly drift apart. I want one shared description of a held port that both readers use, with no change in what either one reports.

Today the import keeps its own Held_Port struct. It holds the channel, the port number, the port's Entry_Facts, the byte limits and the file path. Value and Whole forward to iof::Held_Value and iof::Held_Whole with an Entry_At built from those fields. Place turns a Domain_Read into a number string, or a blank when there is no number. Add_Channel fills the struct by hand: it uses k + 1 as the port and calls Port_Facts(ch.Pin4Mode, ch.TypeA, ch.ReadPin2, ed.Is_X_Family()). The build's reader has a near twin under the same name. That twin has two Whole overloads, one falling back to the stored facts, and its own Place, which reads a blank parameter place as 0.

The two copies are the problem. Whenever the port number, the facts or the Entry_At shape changes, both have to be edited the same way. If they differ, the import can accept a file the build refuses, or word its refusal differently. The test compares the import's error with the build's words plus " Nothing was imported and the tables are unchanged.", so any drift shows up as a mismatch.

I'll move the struct into the iolink_file header as iof::Held_Port. It gets a constructor taking the editor, the channel index from 0, the limits and the path, so the port number (from 1) and the facts are worked out in one place. Value and Whole become member functions, and Held_Value and Held_Whole leave the header. Both take the facts explicitly and default list and row to the port's settings. I'm dropping the overload that silently used the port's own facts. Parameters are read under Parameter_Facts, not the port's facts, so every caller should say which facts it means. In practice that means passing p.facts at each call that used to rely on the default.

Place stays out of the shared struct because the two readers mean different things by it. The import keeps a blank as a blank cell. The build needs a byte, so a blank becomes 0, the place the image stores for it. Each file gets its own free Place that takes the held port. Forcing one meaning on both would change what one of them writes.

The struct holds references to the limits and the path. In Add_Channel both are parameters that outlive the local port, so that is fine. Any other user of Held_Value or Held_Whole still needs a look, since those names go away from the header. The build side's event loop passes the entry row explicitly to the event read, and both readers keep using Entry_Row with the stored row or the index plus 1.

A test should pin that the import and the build agree on held ports. The same rows, positions and bits should come out as the build's lists. For a bad value, the import's refusal should be the build's words, naming the same file, port (from 1), list and row, followed by the import's own closing. A cyclically read parameter, an event, and the pin 2 row are worth covering because each reads under different facts or list names.